Several test files each carry their own copy of a polling helper, eventually, which waits for a predicate with a time limit. The copies have drifted apart, for example in how long they sleep between checks. One shared helper is wanted so the waiting behaves the same everywhere and a fix lands once.

The blocking pool test defines its own template eventually(pred, limit = 5s). It loops until a steady_clock deadline, returns true as soon as pred() holds, sleeps 5ms between tries and checks pred() one last time after the deadline. The process-helper test file has the same body but sleeps 10ms. A third file's copy also sleeps 10ms and defaults to 10s. Keeping three versions means any change to timing or to the final check has to be made three times, and they already differ.

I'll move the loop into a shared support header under vesk::testing and pull it into the pool test with a using-declaration, so the existing calls keep compiling as they are. The file with the 10s default keeps a thin wrapper that forwards to the shared helper, so its longer limit stays. Sharing one function gives every caller the same sleep, so either the pool test's 5ms or the others' 10ms will change. I need to check that the shared helper's default limit still suits the pool test's callers that rely on 5s. No new test is needed. Running the existing suites will show whether the tests still pass.